Opening an MP3 that the decoder refuses leaks the mpg123 decoder handle. The stream constructor throws on such files, so its destructor never runs and mpg123_delete is never called. Repeatedly rejecting bad files should not leak memory.

Today MpegStream's constructor creates its decoder with mpg123_new and stores it in the raw member `handle`. The only cleanup is `~MpegStream()`, which calls mpg123_delete. The constructor probably throws through `fail` whenever it refuses a stream, including after the handle has been created and configured. A destructor does not run for an object whose constructor threw, so every refused stream leaks one decoder.

I could wrap the constructor body in a try/catch that deletes the handle and rethrows. That is easy to get wrong as more refusal paths are added. Instead I will make a member own the handle from the moment mpg123_new returns: a unique_ptr with mpg123_delete as its deleter. Fully built members are destroyed when the constructor throws, so this covers every path. I keep `handle` as a plain non-owning alias so the many existing calls stay the same. I drop the explicit destructor and keep copying deleted. If mpg123_new returns null, the unique_ptr holds null and the deleter is never called, so the "out of memory" path is still fine. A test should open a stream the decoder refuses many times under a leak checker and confirm no decoder is left allocated.